Models typed with decimal data, where doubles miss a row by round-off (3 × 0.1 lands above 0.3), can be reported "INFEASIBLE" by the PDHG loop and by the simplex path. A dual ray with any positive certified margin counts as proof, even when the violation it proves is far below the solve's tolerance. That verdict is wrong by the solver's own standard, because a point that misses a row by that little would be accepted as optimal. Infeasibility should be declared only when the model is infeasible beyond the tolerance.

A second problem: when the automatic recovery warm-starts PDHG itself and the engine fails, the error blames the caller's warm start. It should not.

Today `farkas_test` tries three rays: the chosen candidate's dual, the other candidate's dual, and a restored difference. It accepts the first one whose `certified_margin` is positive and finite. A strictly positive margin does prove something exactly, but only that the rows cannot be met exactly. When the data is decimal, a row like 0.3·x0 ≥ 0.51 with x0 fixed at 1.7 misses by about 1e-16. A ray on that row then has a positive margin, and once the loop has run long enough without converging (for instance on an unbounded model), that ray turns up and stops the solve with "INFEASIBLE". The point x = (1.7, 9.9, 0) passes the verifier to 1e-15, so the verdict is plainly wrong.

The threshold must be in the same units the solve uses to accept answers, which are row violations measured as the verifier measures them. Raising the margin cutoff to some epsilon would not match those units. So I compare `proven_row_violation(model, ray, margin)` against `tol`. That turns the certified margin into the row violation it proves for this model, so "infeasible" means "no point gets within tol of the rows". The check needs `tol`, so `farkas_test` takes it as a new parameter, and the call site already has `tol` at hand. The non-finite case should be handled inside that function. I will check that it returns something not greater than tol for a NaN or infinite margin.

The simplex path has the same flaw. It currently rejects a ray only when `verified_margin` is not positive. It gets the same check against `options.tol`, and a ray that fails it becomes "UNKNOWN" with the ray cleared. Presolve's empty-row and disjoint-activity verdicts need the same tolerance logic, and they are probably handled elsewhere.

The warm-start message is a separate matter. `advance` wraps engine failures as "Warm start could not be used: " whenever `options` carries a warm start. When the automatic recovery hands PDHG a warm start it chose itself, the wrapping blames the caller for something the caller did not do. I add a `caller_warm_start` flag to `run_pdhg`, defaulting to true so existing callers keep their behaviour, and pass it through to `advance`. `advance` wraps the error only when the flag is set. The recovery caller must pass false. Putting that fact inside `Options` would instead let it leak into user-facing options.

The tests should pin down several things. The three-column decimal model with the unbounded column must end at "ITERATION_LIMIT" with an empty `dual_ray` after 50000 iterations, with presolve off. The test should first assert that the decimal point verifies and that the ray {-1,0,0} has a positive bound, so the test actually exercises the case. The absurd warm-start test called through `run_pdhg(model, o, false)` must produce the raw "PDHG backtracking exhausted". A failed recovery on an unbounded LP must keep the simplex's "UNKNOWN" answer and its reason chain. Finally, decimal LPs must solve as "OPTIMAL" under the auto, pdhg, simplex and barrier methods.